The on-screen log console never actually draws anything. Without a font it only keeps its text in its buffers, so log lines never show up on screen. It should create and use a font so buffered text is rendered, which matters for seeing diagnostics at runtime.

ScreenAnswers fills a ScreenHooks table with software-render switching, pixel-format logging, back-buffer checks and colour packing. It leaves every console-related entry empty. The comment above it admits the consequence: without fonts the console falls back to the empty entries' defaults and keeps its text buffered. So the console machinery exists, but it has no way to ask whether a console is allowed, no font to create or delete, no character width and no line drawing.

The fix is to wire the existing screen-log font routines from the text-draw console header into the table. Those are the permission check, font creation and deletion, char width and line drawing. I'll include that header and drop the now-wrong comment. Filling the hooks here fits the pattern the rest of the table already follows, and I'd rather not special-case this in the console itself. I still need to check that the signatures of those functions match the hook types, and that deleteConsoleFont is called wherever the font gets rebuilt. A test should confirm the hooks are non-null and that logged text reaches drawConsoleLine when consoleAllowed returns true.